Creating an object can fail partway and still look as if it worked. If the object manager cannot grow its lists for a new object, the number is already in the draw list, the tables error is raised, and creation still reports success. What is left is a listed object the manager has no room for, or an object with no record of failure. A failed create should leave nothing behind: the number is never listed, no half-made record remains, and the caller sees the failure.

Today `AddObjectToDrawList` appends n to `usedNumbers` and bumps `usedCount` first. Only then does it ask `s.manager.ReserveLists(s.usedCount)`. If that fails, it raises `kObjectTablesFailed`, but the number stays listed while the manager's lists are too short. The function returns nothing, so `CreateNewObject` returns true regardless. It also returns silently when `usedNumbers` is null, and the object is then never drawn, yet creation still reports success.

I'll reverse the order and report the outcome. The function reserves room for `usedCount + 1` before writing the number, so a listed object always has room. It returns a bool: true when n is already listed or has just been listed, false when `usedNumbers` is null or the reservation fails. On false, `CreateNewObject` needs to undo what `CreateObjectFromXMesh` built. Plain `DeleteObject` probably refuses a record that has no frames yet. So I'll add a discard step that tries `DeleteObject` first. If that refuses, it removes the record from the manager, forgets any vertex-data lock, deletes the record and forgets the number. Simply raising and carrying on would keep today's inconsistency, so I'm not doing that.

Other callers need to follow. The shape builders and `CloneObject` are moving into a guarded make that undoes a failed build. Any caller that still ignores the new return value needs a look. A test should force `ReserveLists` to fail during `CreateNewObject` and check four things: the call returns false, the tables error is raised, `usedCount` is unchanged, and slot n holds no object. A second test should confirm that adding an already-listed number returns true without growing the list.